Anyone can connect to the receive link and deliver messages, and both the receive and client ports accept as many connections as arrive. An operator needs to restrict receive-link delivery to chosen addresses, and to cap the connections on each port from the LIMITS section. Without a cap, a flood on one port can use up the descriptors the other port needs.

ReadLinkLimits walks a table of LIMITS keys, each pointing at an int member of LinkLimits. It takes a value only when it is a number above 0, and otherwise logs once and keeps the default. The two new connection caps, RECV_MAX_CONNECTIONS and CLIENT_MAX_CONNECTIONS, are plain ints, so they go into that table and get the same validation and fallback to 400 for free. RECV_ALLOW is different. It is a comma-separated list of addresses, host names or "*", so the number check does not fit. I read it with readString and split it on commas with getline into recvAllow. The header says blanks around an entry are kept, so I do not trim here; whoever uses the entries trims them.

Edge cases: a missing or empty key gives getline nothing to read, so the list stays empty and only SERVERIP is allowed. A trailing comma gives no empty last entry, but ",," in the middle or a leading comma does give empty entries, so the resolver has to skip them. Elsewhere, the receive link needs an accept path that checks peers and the cap, the listener type, and a reload of the peer list. The start-up tests probably need RECV_ALLOW set to 127.0.0.1, since they deliver from the local machine. A test should pin down the splitting, with spaces kept and empty entries, and the fallback when a cap is 0 or not a number.